The main dialog tests take longer than they need to and overlap with each other. Several tests each start a full test desktop only to check a small thing: one checks that a login request the service connection refuses is reported, and another drives the server list's drop-down with real mouse input and flips the two option check boxes. The drop-down mechanics belong with the combo box's own tests. I want the same behaviour still covered, in fewer desktop launches and with one shared way of searching the captured log. No main-dialog behaviour should lose its check without a deliberate decision.

Right now tst_MainDialog has separate slots for small checks that could share a desktop. credentialsReplyFillsTheFields opens a desktop, checks how credential replies fill the fields, and ends by asserting that nothing is stored. refusedRequestIsShown opens another desktop only to set a 256-character user name, click connect, and check four things: a single "Connection error" warning box appears, the stacked widget stays on page 0, only a CredentialsRequest goes out, and the log contains "Warning: TavrinServiceConnection cannot send". chooserAndOptions starts a third desktop with a ten-minute connect delay. It opens the server combo's popup, closes it with a click outside, press-drags onto the third row, connects to Zambia, and then clicks the autoStart and autoLogin boxes, expecting "101101".

Every desktop launch costs time, and the popup checks here rely on mouse positions measured against the whole window. That geometry really belongs to QVPNServerComboBox. Its own test already opens and closes the popup by position, so the outside click and the press-drag-release onto a row fit there, with a check of currentIndex afterwards. Once that moves, the popupOf helper has no users and can go.

The refused request fits at the end of the credentials test. Both run on a fresh login page, and the no-stored-credentials check at the end then covers both cases. I'll rename the slot loginFields and give it one comment covering both cases so the name still says what it covers. The credential checks leave text in the user name field, but the 256-character name replaces it, so they don't affect each other. The check-box loop moves into settingsTitleFeedbackAndIcons, which already sits on the settings page with the label at "DISCONNECTED". The old test had to deliver a Disconnected status frame first, and that is no longer needed. Looping over object names instead of widget pointers keeps the loop short. The expected "101101" doesn't change, because the order is still autoStart, autoLogin, autoStart.

Something is dropped along the way. chooserAndOptions also checked that a click on the combo's face sends a request starting with "127.0.0.4|" and that QVPNClientSettings then remembers Zambia. serverChangeWhileConnected or another test probably covers connecting to the chosen server, but I need to confirm that before I remove it, so the loss is a decision rather than an accident.

For the log, I'll stop using logEntries().filter(...).isEmpty() and call TavrinTestEnvironment::logText().contains(...). One address test file has its own private logText() that joins the entries, so that one goes as well and its callers switch to the shared version. Its TLS-failure line becomes a QString, since the shared logText probably returns text rather than bytes. Other test files move their D-Bus tray helpers and desktop-file-validate runner into shared headers at the same time. Those changes don't touch this file, except that hugeServerList's "more than 20000 servers" check uses the new log call too.

What the tests have to keep checking: with the over-long name, exactly one Warning-icon box titled "Connection error" appears, the page stays at 0, only the credentials request was sent, and the log contains the cannot-send line. The check boxes must still give "101101". In the combo box test, a click at (-40, -40) on the popup window closes it, and a press on the popup button followed by a release over row 4 selects index 4 and closes the list. The existing stars and pressed counts there must be unchanged, so I'll check that the new steps don't emit those signals.